The size shown for MP4 conversions is often well off from the file the converter actually writes. With a bit-rate cap, plain pictures make the encoder spend much less than its target. With constant quality, the size depends entirely on how hard the pictures are to code. Today the estimate for H.264 comes from a general measure of picture detail that does not match how this encoder behaves. I want the MP4 size estimate to follow what the source's pictures really cost this encoder, both with a bit-rate cap and at constant quality, so the size shown in the listing can be trusted.

Right now the H.264 branch of the size estimate takes the MPEG-4-style complexity: bits per pixel at the finest quantiser at 176 by 144. It scales that by a fixed share and a keyframe spacing, then clamps it between the target less its buffer and the target. That measure comes from a different encoder, and H.264's bits per pixel fall at very different rates as the picture grows. Grain barely falls while smooth pictures fall a lot, so one share cannot fit both a still disc and filmed-like detail. My plan is to code sampled pairs with the real H.264 encoder at rate factor 20, at two small sizes. The fall between those two sizes then says how the cost keeps falling at the job's larger size, even though the listing does not know that size. H.264 coding is slow, so only every other pair gets this treatment. The listing's complexity gains an h264 field, and the tally's complexity() call ends the coding, so it can only be called once.

For a bit-rate cap, I estimate what the pictures need at about factor 13 and clamp that into the same window as before. For constant quality, the measured rate at the job's own factor goes into the constant-quality estimate. Where the measure is unknown, the old path stays as the fallback.

The test should convert through the real converter to MP4 at picture size 1 (480 by 360) and compare the file size with the job's estimate. I'll use a still disc and a detailed clip under the bit rate, plus the still clip at the default quality factor. Each should land within 25%. It also has to assert that the h264 cost was known, so a silent fallback cannot pass, and print each result for tuning.